When a download begins on one connection and the others join once it has brought bytes for a moment, each joiner today just halves whichever part would keep its owner busy longest. The first few parts therefore come out in halves and quarters and finish at unrelated times. While the file is hashed as it arrives, that leaves hashing to do after the last byte. The first joiners should instead get parts laid out together, each a little larger than the one before, so they finish one after another, each later by about the time the next part takes to hash.

In nextPart, while the policy has not begun, I wait for the unranged first connection to bring bytes with an `over` of at least kRoughRateSpan. Then every joiner goes through plan_.assign with the `share` lambda, which splits one part at a time. That lambda leans each split a little by takerShare, but each split is decided alone, so the early layout is a chain of halvings. Nothing plans the set of first parts as a whole, and that is the cause.

I want the layout computed once, when the first joiner is ready, from the file's size, what the first connection already holds, limit_, the first connection's rate and hashRate. A static SharePolicy::firstParts returns the start offsets. The dealer keeps them in a vector, with a flag so they are computed only once. Each joiner takes the last remaining offset and calls a new RangePlan::splitAt, which gives it the bytes from that offset to the end of the owned part covering it. Taking them from the back means every joiner splits the first connection's part, leaving it shorter each time. I prefer this to giving assign a smarter share function, because assign picks the part to split by itself and cannot place several cuts at chosen points.

For edge cases, an offset whose distance to the file's end is under settings_.smallestSplit is skipped. If splitAt finds no part, because the offset is already held, already begins a part or lies past the end, I move on to the next offset. When none are left, or there is no unranged first connection, the joiner falls back to the plain assign with `share`. I keep firstRate from the same bytesPerSecond call that gates the wait. The share lambda now has to be declared before the not-begun branch, and `least` is only needed after it.

The header needs <vector>, the flag and the vector of starts, and an updated comment on nextPart. RangePlan needs splitAt. SharePolicy needs firstParts. Tests should pin down the cases where splitAt succeeds and fails. These include splitting the same first part twice, refusing an offset already held or the very next byte, and the first connection stopping where the next part begins. They should also check that firstParts gives even parts when nothing is hashed, and parts growing by the hashing time otherwise.